qvdisk cannot read a scan from a file: users want `-f FILE` to load an ncdu-format export (from ncdu, gdu or qvdisk's own export, zstd-compressed or plain, or `-` for stdin). The browser must still work on such a scan. Rescanning and deleting there should refuse with a clear message, since there is nothing on disk behind it to act on.

In the interactive browser, the session keeps a root_fd that was opened before the scan began. rescan builds a raw path under that root with raw_path_below_root and rescans it, and ask_delete only refuses when b.read_only is set. The run for a scan read with -f will probably pass -1 as the root fd and force read_only, so deleting would already be turned away. The message would then blame --read-only, which the user never gave. Rescan has no guard at all, so it would try to walk from a root that doesn't exist. I'll record on the session that the scan came from a file, setting it in browse from o.import_file being non-null. Rescan checks it first, ask_delete right after its check for empty rows, and both put an explanation in b.message.

I put this check in ask_delete ahead of the read_only check, so the file reason wins. I'm using a separate flag instead of testing root_fd < 0, because that would couple the meaning to a sentinel value. A test should open an imported scan in the browser, try a rescan and a delete, and confirm that the message appears and nothing is attempted. It should also confirm that a normal scan still rescans.